The report tests still sit in the quil::fleet namespace and pull in FleetFixtures.h, even though the reports code they exercise belongs to the analysis side. The tests should use the analysis naming throughout, so the test tree matches the code it covers and stays consistent.

This test file opens and closes quil::fleet and includes FleetFixtures.h. It covers reports such as FuelReport and the randomised ReportsAgreeOnRandomDataTest suite. Sibling test files are moving to quil::analysis and to ReportFixtures.h, and reports/FleetDates.h is being replaced by reports/ReportDates.h. If this file stays behind, it would include a header that probably no longer exists. Its tests would also sit in a different namespace from the code they exercise, so unqualified names would no longer resolve the same way. I keep the change to a rename only: the fixture include, the opening namespace, and the closing comment. I leave the anonymous namespace, the using namespace quil::testing, and the test bodies as they are.

I still need to check that nothing in this file names quil::fleet with full qualification. I also need to confirm that the build lists ReportFixtures.h where FleetFixtures.h used to be. Behaviour does not change, so the existing suites, including every seed instantiation, should compile and pass unchanged.